Notes still mix what a note is with how it is shown. Each note carries its own shell widget and a raw, fixed-size text buffer, and this file, like others, reaches into those fields directly. It also keeps its own copies of small helpers: one that scans the note list to check a note still exists, and one that pulls the text out of the buffer. The note data should stand apart from its window, so that the list and its settings can be managed and tested without widgets, and so callers stop repeating the same lookups. File selection, export and reopen must behave exactly as they do now.

Right now `Remember` hooks `ForgetNote` onto `note->shell`'s destroy callback and unhooks it from the previous note's shell. `NoteAlive` walks `Notes()` comparing raw pointers. `NoteText` builds a string from `note->text`, bounded by `strnlen` against `buffer_size`, and `ExportReported` hands that string to `WriteExportFile`. `StartSelector` resolves the note through the free function `FindNote`. All of these assume that the shell and the buffer live on `Note` itself, and the note list is a plain container whose membership every caller checks by hand. The email code has its own `StillListed` that is identical to `NoteAlive`.

I'm moving the widgets and the text into the note's window and turning the list into an object of its own, so this file has to follow. Shell access goes through the note's window, with a null check wherever a note might have none. The text comes from the window's text accessor and no longer from a buffer I measure myself, which lets the local `NoteText` go away. The membership check becomes a single call on the list, and lookup by id becomes `Notes().FindNote`. I could keep `NoteAlive` as a loop, or make `Note` hand out its shell, but either choice keeps the widget tied to the model and leaves the same scan in several places. The list is the right owner of the question "is this note still here".

`Remember` has an edge case: a note with no window must still be remembered, just without a destroy hook, and the old note may have lost its window by now. Both sides keep their null checks. `ExportReported` dereferences the window without a check. Export only starts from a live note's menu, so a window probably exists, but I still need to look at the call paths to be sure. The buffer-size bound on the text now depends on what the window returns, and I should confirm that the window still honours the configured size.

Tests should show three things. First, destroying a remembered note's shell still clears the remembered note. Second, `NoteAlive` turns false once the note is removed from the list. Third, export writes the note's whole current text. The test harness needs helpers to reach a note's shell and text through the window, and it should reset the list settings before each test.